When the shared sync folder holds more than this store's quota, the store still reads and keeps all of it. This happens both at start and when the records come in later. The folder may have been filled by another machine with a larger quota, or it may be hostile. Each key file is only capped at a fixed size, so memory and the kept entries can grow far past the configured byte and key quotas.

What should happen instead: only what fits the quota is read and kept. The choice of which records are kept should be the same on every start.

Today `loadAccount` walks `storage::listDirectory` in whatever order it returns. For every key file it reads up to `kMaxKeyFileBytes` (4 MiB) and inserts the decoded entry into `m_entries` without looking at `m_options.quotaBytes` or `m_options.quotaKeys`. `rescan` does the same for new or changed files. The fixed cap only limits a single file, not the total. A folder with many files, each just under 4 MiB, is read in full, and every entry lands in memory. The quotas are enforced only on local writes, never on what the folder brings in.

I want the quota to apply while reading, not just after. I could keep reading with the fixed cap and drop entries that do not fit, but that still pulls megabytes off disk for records that will be thrown away. So I size each read by the room that is left: the quota minus what is already used, plus a fixed allowance for the JSON around an entry (braces, quotes, escapes in the key). I'll call that allowance `kKeyFileOverheadBytes` and set it to 1024. A file longer than that cannot hold an entry that fits, so `readFile` rejects it outright. If the entry count has already reached `quotaKeys`, or the bytes used have reached `quotaBytes`, I skip the read entirely. After decoding I still check `used + entryBytes` against the quota, because the overhead allowance is generous and an entry can come in just over the limit.

Which records fit depends on order, so I sort the names first. Otherwise a different directory order on the next start could keep a different subset, and the store would appear to gain and lose keys for no reason. In `loadAccount` I still record the file's stamp in `m_files` before any quota skip, the same as it is recorded now before the read. Whether the rescan path then treats an unchanged skipped file as already known is something I should check in the code around it.

`rescan` needs more care, because existing entries already count. I start `used` from `usedBytes()`. When a file already stands for a key held in `m_entries`, that entry's bytes are given back when computing the room, so a new value of the same key can use its own share. That key also never needs a fresh key slot. A file for a new key gets a read only while the entry count is below `quotaKeys`. Otherwise I treat it as a too-large read error, so it falls into the same path as a damaged file: it keeps whatever key it stood for, and a later removal still removes that key. After decoding, the entry is inserted only if `used - freed + bytes` is within `quotaBytes` and a key slot exists. Then `used` is adjusted by `bytes - freed`, and the key goes into `changed` only when it was actually updated.

One edge to keep in mind: a replacement that no longer fits leaves the old value in place rather than removing the key. That is consistent with how an unreadable replacement is treated in this same loop.

The test should run both paths, at start and coming in later via `rescan`. A writer store with a huge quota fills the folder with a dozen values, each four times the reader's whole byte quota, plus three times `quotaKeys` small values. A reader with a 4096-byte, 8-key quota should keep only `small-` keys, stay within the byte quota, and keep exactly `quotaKeys` entries. That pins down both the byte and the key limits, and shows that oversized records are never kept.